Loading a details file and saving (the left or right terrain, the details, or a split) still run straight on the interface thread. The window freezes until the file work ends. Loading details also changes the left screen with no way back: Undo cannot reverse it. Refining, coarsening and opening terrain already run as background operations and are recorded for undo. These file actions should behave the same way. The window should stay responsive and guarded while they run, and a successful details load should appear in the Edit menu as "Load Details (Left Screen)" so it can be undone.

Today openDetailsFile remembers whether the left grid had data, then emits loadDetails(path) inside a scoped BusyIndicator and lets the view do the work on the GUI thread. Afterwards it reports either the no-data text or grid.lastError. The save handlers work the same way. saveTerrainFileLeft, saveTerrainFileRight, saveDetailsOf and saveSplit each call writeTerrain, saveOBJ, writeDetails or writeTerrainSplit directly under a BusyIndicator, so a large grid blocks the event loop for the whole write. Nothing goes into the undo history, and nothing stops the user from interacting meanwhile beyond the frozen UI.

For details I want the same shape the refine and coarsen paths now use. First I check gLGrid1->grid.hasData up front, since the view ignores details for an empty screen. If it is empty I show the existing message and return before any work starts. Otherwise I take a ScreenContent copy of the screen with copyOfScreen and run loadDetail(path) on that copy inside runOperation. Then I either report work.grid.lastError or hand the copy to showAndRecord under the label "Load Details (Left Screen)". Working on a copy keeps the visible screen untouched while the worker runs. It also means a failed load leaves nothing half-applied. And it gives the history a clean before and after to swap. Loading straight into the live grid from the worker would need the view to cope with its grid changing underneath it, and undo would have nothing to go back to.

Saves only read the grid, so I do not copy for them. Duplicating a big terrain just to write it out wastes memory and time. Instead the worker reads the screen's grid directly, and that is only sound if nothing can change the grid during the save. The runner's busy state is what guarantees this. busyChanged drives setOperationRunning, and the event filter swallows middle-button presses and releases while the runner is busy, so a block paste cannot land mid-write. I'll say this in the file's header comment, because it is the rule that keeps the direct read correct.

runOperation returns a bool. When it returns false I return immediately with no message. That probably covers a refusal because another operation is running, or a failure the runner already reports, and adding a second dialog would duplicate it. In openDetailsFile and saveTerrainFileLeft the BusyIndicator now lives for the rest of the function instead of a tight scope, which is harmless because the remaining code only shows a message or records the change. The lambdas capture by reference (saved, count, fileName, leftName, rightName, work). That is fine only if runOperation does not return until the work is finished, which I believe is how it behaves, but I should confirm it. The failure messages after a save stay exactly as they are: a successful save stays silent, and a failed one shows lastError or the file name.

Other places need a look. The loadDetails signal may have no remaining emitter once this path stops using it, so its connection in makeConnections needs checking. I also need to check that loadDetail on a copied grid matches what the view's slot did, such as any view-side refresh, which showAndRecord presumably covers.

Tests should pin down several cases. Loading details on an empty left screen shows "Details were not loaded due to: " with the no-data text and adds no undo entry. A rejected details file shows the grid's reason and leaves the screen and history unchanged. A good file adds one "Load Details (Left Screen)" entry, and undo restores the previous grid. Each save returns the same results and messages as before. When the runner declines an operation, the handlers return without writing or showing anything.